When the disk fills up (or a file-size or quota limit is hit) during a run, the orchestrator reports it badly. Each failing phase dumps its own traceback, and the real cause is often buried inside a wrapped exception. If the task log stops writing, the run says nothing about it at all. We want a full disk to fail the run with one plain line that names it, both in the report and as the last thing logged. We also want SIGTERM and SIGHUP to end the program the way Ctrl-C does, rather than killing it outright.

Today `guarded` catches any exception from a phase, sets `status` to 1, and replaces `msg` with whatever `process_exception` returns. A full disk is treated like any other failure. Every phase that trips over it produces its own traceback-style message, and each one overwrites the last. The errno that explains everything often sits on an inner exception, because a higher layer catches the `OSError` and raises its own error with the original as `__cause__` or `__context__`. Nothing in `run` looks at the task log either. That log stops at its first failed write, so an incomplete log can go unnoticed.

I will walk the exception chain. At each link I read `errno` through `getattr` with a default and compare it against `ENOSPC`, `EFBIG` and `EDQUOT` from the `errno` module. I follow `__cause__` first and fall back to `__context__`. A set of seen objects stops the walk if the chain loops. Checking only the top-level exception's type would miss the wrapped cases, and those are probably the common ones. When the walk finds a match, `guarded` skips `process_exception`. It records the failure once on `RunState`: the first disk-full error wins and fixes the message, and any later ones only keep `status` at 1. The message is a single line with the error's text flattened, so that it stays readable in mail and in the log.

For the task log, I read `managed_handlers.tasklog.write_error` defensively, since either attribute may be absent, and apply the same errno test. I do this after the upload phase and before `send_report`, so the mailed report carries the disk-full line. After the file servers stop and before `cleanup`, I log that line at error level so it is the last thing the operator sees.

`main_fn` gets a `TermAsInterrupt` guard for its whole body. SIGTERM and SIGHUP then raise KeyboardInterrupt where they still had their default action, and the previous handlers come back on exit. This file now also needs declarations from `results.hpp`, such as `fmt`, so the include switches to that header. Whether that header still brings in the main header needs a look.

Tests should pin down several things. An `OSError(ENOSPC)` raised as the cause of another exception in a phase gives status 1 and the "Disk full: the run could not write all of its files (...)" message, not a traceback. Two disk-full failures keep the first one's text. A `write_error` on the task log with `EDQUOT` or `EFBIG` fails an otherwise clean run. A different errno, such as `EACCES`, takes the ordinary path. A self-referencing context chain terminates. SIGTERM during `main_fn` surfaces as KeyboardInterrupt, and the old handler is restored afterwards.